When a GenTL producer that the user has enabled does not give any cameras, the application says nothing about it. The discovery window shows only "No Camera Discovered". The producer window does not name the producer or give a reason. A producer can fail in several ways: its file is gone, it is not on the search path, it fails to load, or its system does not open. The user cannot tell which of these happened. Every enabled producer that ends up unusable should be reported with a short reason in both windows, and the report should be updated after a reload.

Today `_createCameraManagers` goes through the TL list and compares each path with the enabled paths. It creates a `ZrCCameraManager` for every match and appends it without checking anything. If the producer's system does not open, the manager's `system` is null, so the list holds a manager that can never show a camera. If an enabled path has no matching list entry at all, because the file is missing, off the search path or failed to load, nothing happens. Neither case leaves a trace that the UI could show.

My plan is to check `manager->system` as soon as the manager is created. An open failure becomes a record with the file name, the path and the error text built from `openResult`, and that manager is deleted instead of kept. These records live in `m_openFailures`. Load failures already come from the SDK loader through `ZrCGetProducerLoadFailures`, so I add the two lists together instead of copying the loader's data. I also remember the enabled paths, so the report can be rebuilt later without the original arguments. A separate `_reportProducerFailures` does the reporting. It walks the enabled paths and skips any path that a remaining manager already covers, comparing with `ZrCUtil::CompareDir` as the creation loop does. For every other path it takes the reason from a matching failure record. Without a record it checks whether the file exists: if it does, the reason is "not on the producer search path", otherwise "file not found". If nothing is enabled at all, it reports that and tells the user to go to TL Settings. The full failure list goes to the TL manager widget, and the list of problem lines goes to the discovery widget. Both widgets may not exist yet, so I check each pointer before using it.

There is one edge case in `onReloadSDK`. The managers are rebuilt after a reload, so the old open failures are stale. I clear them and report again, which leaves only the loader's failures and the path checks. Building the managers again fills the list anew. The optional `log` flag writes each failure to the trace log, so a field report also has the reasons.

The widget side needs work too. The producer tree needs a "Not Loaded" group whose entries can be removed. The discovery window needs a label under the status text. Tests should check that a missing path gives "file not found" and that having no producer enabled gives the TL Settings hint. They should also check that a producer which fails to open shows up under "Not Loaded" with its reason. Finally, they should check that producers stored with a folder that no longer exists are still picked up from the program's own producer folder and list their cameras.